Sessions opened to follow the system proxy setting cannot carry a transfer through the program's own proxy. That proxy may be HTTP, SOCKS 4, 4a, 5 or 5h, with or without credentials. Such sessions should route each request through it. A setting that cannot be used should fail the transfer with its reason, not quietly go direct.

Today the header's ProxySettings only knows an enabled flag, a host, a port, credentials and a bypass list, filled by ProxyFromText. Every proxy is treated as HTTP. Nothing lets a session opened with INTERNET_OPEN_TYPE_PRECONFIG ask the function given to InternetSetSystemProxy which proxy to use. The fetcher now registers such a function, and it answers per request by scheme and server with one of six kinds, including None. So the settings need a kind (Http, Socks4, Socks4a, Socks5, Socks5h), a flag marking a session that follows the system setting, and a describe text like "socks5://host:port" for messages that leave out credentials.

I want one entry point, ProxyForRequest, to resolve each request's proxy. It returns the session's own settings, or the function's answer when the session is marked system. An enabled answer always applies, and bypass stays that function's business, so UsesProxy isn't consulted. When the function returns false, the caller must fail with its why text. The implementation, plus the SOCKS handshakes and their errors ("requires authentication", "refused the authentication", "could not reach host:port"), still needs writing. Tests should cover every kind with ERROR_INTERNET_CANNOT_CONNECT on failures, socks5h leaving name look-up to the proxy, and a refused setting failing in its own words.